The notes editor's classes have unclear names. The text view is called KQTextView, and a single row of the notes list is called NoteFileCellViewController, although it is just a widget and not a controller. Both should get names that say what they are, so the code reads plainly.

This header declares two widgets. KQTextView is a QTextEdit whose formatting commands work on the selection, or on the typing format when nothing is selected. NoteFileCellViewController is a QWidget that shows one row of the notes list: the title, the date and a rename field. It is unclear what the KQ prefix means, and "ViewController" suggests a role the class does not play. I am renaming them to NoteTextView and NoteCell and keeping their members and signatures as they are. I will not add a wrapper or typedef with the old names, because that would leave two names for one thing.

A rename has to reach every place that uses the name, and some of those the compiler will not catch. The stylesheet selector that targets the class name as a string has to become NoteTextView#noteFileContentTextView, or the view silently loses its styling. The forward declarations and member types in the pane header must change too, along with the definitions in the source file. The tests use findChild and qobject_cast with these types, so they need updating. The findChild lookup in the tests goes by object name as well as type, so if it still finds the view after the rename, that shows the object names are unchanged.